When I run a single stream's procedure and the script takes a long time (an endless loop, say), the application freezes until the time bound stops it. Nothing shows the run is in progress, and I cannot stop it myself. A long run should show what is running and for how long, and it should offer a Cancel that stops the run at once. That Cancel should report that the run was cancelled and store nothing.

Today the single-stream run calls the script host straight on the interface thread. A script that loops forever blocks the event loop until the timeout bound ends it. The existing test only pins that such a loop ends at the bound with the "Error in running the script" message and nothing stored. The script-run layer is gaining two hooks for the batch window. One is a cancel flag that the in-process runner and the external-process polling loop both honour. The other is a wait function that decides where the work runs. So the single run should reuse them rather than invent its own mechanism. I set the host's wait to run the work off the interface thread, so the interface keeps processing events. While it runs, an application-modal progress dialog is shown. Its label reads "Running the procedure of stream N: " followed by the elapsed time, and its Cancel sets the atomic cancel flag. Showing the dialog modally keeps the user from starting a second run or touching the stream meanwhile.

The test should pin that the run stays responsive and is stopped by Cancel. I set the bound to 60 seconds and use an endless loop. After 1.2 seconds the test finds the visible application-modal progress dialog, reads its label and clicks its button. The test then checks that the run returns well under 10 seconds and that the label names stream 1. It also checks that exactly one message is shown, starting with "The run was cancelled", and that nothing is stored. A cancel must not be reported as a timeout. The test needs QApplication, QElapsedTimer, QTimer, QProgressDialog and QPushButton includes.